The browsers test suite contains a scenario that lists a lemma's paradigm ("Forme di un lemma") in both the built-in and the other thesaurus browser and then exports that listing to CSV. That coverage no longer belongs in this suite, and the suite also carries support code that only this scenario needs. The goal is a browsers suite that tests only what it should, with no leftover helper parameters or includes, still compiling cleanly and passing. Any lemma-listing coverage that is still wanted should live somewhere more suitable.

The suite builds thesaurus rows with a small helper, `entry`, which takes a form and optionally a lemma and a grammatical label. Its defaults are "lemma" and "nom. f. sg.". Only `LemmaListingShowsTheParadigmInBothBrowsers` passes anything other than the form: it needs "rex"/"Rex" lemmas with different cases and numbers so it can check that the paradigm comes back ordered as rex, regem, reges, regum. The other browser must also report result indices 2, 4, 5, 1. That same test alone uses `std::count` from `<algorithm>`, to check that the exported file has 5 newline-terminated lines (header plus four forms). It is also the only user of `kCsvFilter` from "print/csv_export.h", which it needs for the save-file prompt.

Once that scenario leaves the suite, the extra parameters on `entry` and those two includes serve no purpose. I am dropping the test rather than loosening it, and I am collapsing `entry` to take just the form, with the lemma and label fixed to their old defaults. Keeping the optional parameters with nobody using them would only suggest that callers vary them. Keeping the includes would pull in the CSV export header for no reason. Before I narrow the signature, I still need to check that no other test in the file calls `entry` with more than one argument. Such a call would stop compiling, which makes the check cheap but necessary. I also need to confirm that nothing else here relies on `std::count` or `kCsvFilter` arriving through those includes.

Helpers like `readBytes`, `FileRole`, `listed` and the prompter expectations may still be used by other tests, so I leave them alone. The "lemma-not-found" message check also goes away with the test. If the lemma-listing behaviour and its CSV export are still features someone wants covered, that probably needs a look in whichever suite now owns them. I can't assume it exists.

Verification is mostly structural. The remaining tests in the suite, such as the editor keypad test and the lexicon browser test, must build and pass unchanged with the single-argument `entry`. The fixed lemma and label values they implicitly relied on must stay exactly as before, so their expectations do not shift.